After a host resets the effect and then plays it switched off, by band switch or host bypass, switching processing back on mutes the start of the mixed dry signal. The pass-through has already refilled the dry line, so the dry signal should continue from its first sample without a silent gap.

Right now samplesPushedSinceReset only advances inside silenceSamplesFromBeforeReset, and that only runs on the mixing path. delayDrySamples, the pass-through used while processing is off, pushes samples into dryLine but never counts them. So after reset the counter stays at zero through the bypassed blocks. When processing resumes, the code still takes dryLine.getDelay() worth of perfectly valid dry samples as pre-reset history and clears them.

The fix is to count on both paths. I'll pull the saturating increment, capped at dryLine.getMaximumDelayInSamples(), into a private helper and call it from both places, then reword the member's comment to say it counts through either path. I considered resetting the counter differently on a switch, but counting what actually goes into the line is the honest measure. A test should reset at the first off block, stay off for a few blocks, switch back on, and check that the output from then on matches the input delayed by the oversampling latency at -30 dB. It should cover both off switches and mono and stereo.